The new impedance and locate commands need R and X in ohms on the recorded side, but channels may be recorded in V, kV, A or kA. Today a unit can only be classified as current, voltage or other, never scaled. Values must be converted reliably, and unknown units refused rather than guessed.

Right now `KindOfUnit` only tells me whether a unit names a current, a voltage or something else. It accepts "A", "kA", "V" and "kV" in Latin or Cyrillic, in any case, with blanks around them. Dividing a kV channel by an A channel would give ohms that are off by a thousand, so I need a scale factor next to the kind. I am adding a companion function that returns an optional factor and builds on `KindOfUnit`. Returning nothing for any unit it calls Other keeps the two functions in agreement and lets callers reject such channels, instead of defaulting to 1 without a word.

After trimming blanks, the function checks kilo prefixes in both scripts and cases and returns 1000. It returns 0.001 for "m" or "м", and 1 otherwise. The milli branch only runs if `KindOfUnit` accepts mA or mV, and that still needs a look. Tests should cover kV and кА giving 1000, " A " giving 1, and "Hz" giving nothing.